The harvest test rig cannot reproduce two situations the image-saving run has to handle. The recording downloader ignores a download the run has given up on, so a later attempt to save to that path still writes a file. The rig's fake browsers also load every page a moment after a Navigate, always with the same zero delay, so no test can make one page arrive later than another. Tests need to pin down progress, time-outs and abandoned downloads on the double, so both behaviours must be controllable there.

In the rig, RecordingDownloader::download records the source, calls onDownload, and writes the address as the file's content. It opens the file with NewOnly, so it never writes over an existing file. It has no notion of an aborted path. HarvestRig::loadLater schedules the page load with QTimer::singleShot(0, ...), so every page added to pages loads at the next turn of the event loop. Nothing lets a test hold one page back.

For abort, I give the double an abort(const QString&) override that adds the path to a list, aborted, kept next to sources. download then returns false for any path in that list, before it touches the disk. The check has to come before file.open. If it came after, a refused download would still leave a file, and the rig's files() would report an image the run gave up on. A test can assert on sources and aborted directly. I keep it a plain list rather than a set so a test can see order and repeats. Whether the base ImageDownloader declares abort with exactly this signature still needs a look, since the override depends on it.

For timing, I add a QHash<QString, int> loadDelayMs keyed by URL and pass loadDelayMs.value(url) to singleShot. A URL with no entry gets 0, so every existing test keeps today's behaviour without touching its setup. I prefer this to one global delay because a global delay cannot order pages against each other. I also prefer it to a hook inside loadLater, which would duplicate the guard that drops the load when the browser is gone or the page has been removed. That guard still runs, because the lambda is unchanged. A delay longer than the rig's time-out, 5000 ms by default, is how a test would force a Timer3 wait, and timeOuts would count it.

Tests built on this should pin down three things: that an aborted path never gets a file, that a delayed page still loads when its browser survives the wait, and that a browser destroyed during the delay is ignored. While I am here, I tighten the comments on RigWindow and HarvestRig to say the same thing more briefly.